The hardware id list in DriverHost is guarded by the host's node lock, and its parsing code lives among unrelated driver-host logic. The only test of its atomic replacement is a racing thread loop that rarely catches a fault. It should be its own unit, and a test should be able to look at what a reader sees at the exact moment the list is replaced, so that "a kept id is never missing" can be checked deterministically.

At present DriverHost keeps the ids as a std::set<uint32_t> under m_NodesLock. AddHardwareId, SetHardwareIds and IsListed each take that lock. A file-local ParseIds reads "vvvv:pppp" hex words, with '#' starting a comment and commas and semicolons treated as separators, and SetHardwareIds swaps in the new set all at once. The test spins a reloader thread against 200000 IsListed calls. That only shows the swap is atomic if the timing happens to fall just right. I want the list in its own class, IdList, with Add, Replace and Contains. The three DriverHost methods then just forward to it, and the <sstream> include moves along with the parser.

I choose a small class over keeping the set and adding a test-only flag to DriverHost. A class can own its lock and expose a hook that runs each time Replace lets go of the lock. Inside the hook the test calls IsListed for ids that are on both the old and the new list, and records the first one it finds missing. The test should also check that the hook ran at least once, that Replace returns 3 for three ids given with a comment line, and that the newly added feed:0001 is listed afterwards. A public Ids() accessor gives the test a way to set the hook, which it clears again when done. I still need to check whether anything else relies on m_NodesLock covering m_Ids.